The closed-loop latency test only holds the typical overlay error to 2 px per frame. That is loose enough to hide frames stamped late by the capture thread and poses drawn along a straight line between sparse tracking samples. Now that frames keep the driver's arrival stamp and poses follow the hand's curve, the overlay should sit much tighter, and the bound should say so. Nothing checks what the user sees when a measurement cannot work either: the reason must appear in red, with no success message, and the latency in use must stay as it was.

Today the closed-loop test collects a per-frame overlay error, sorts it, and requires only that the median be at most 2.0 px. It records the median and the worst as properties. The comment blames the virtual camera's delivery, which a busy machine delays now and then. That explanation no longer fits the fix going in alongside it. The capture path now keeps the driver's stamp of when a frame landed, and falls back to the handover moment only when no monotonic stamp exists. The pose history now keeps a few samples around the newest one and follows a curve between sparse, uneven samples, where before it blended along a straight line. With both in place, most of the old slack is gone.

So I tighten the median to 0.5 px. One source of error remains. Tracking samples still come once a pass, so a frame that falls into the gap of a pass a loaded machine stalled for half a second can still be well off, because no curve recovers motion nobody sampled. Holding the worst frame would make the test flaky. Keeping only the median would let a fat tail through. The middle ground is to hold nine frames in ten to the old 2.0 px bound via the element at errors.size() * 9 / 10 of the sorted list. The earlier assertion of at least 20 compared frames keeps that index inside the vector. The comment should describe the real mechanism: stamps on landing, curve between samples, and stalled passes as the remaining cause.

The second need is a refusal test. I reuse the closed-loop fixture under an alias so the camera setup and Pass helper come along, and instantiate it only at 40 ms, since the true latency does not matter when the measurement must refuse. Two cases cover the ways it fails. In the first the hand is held still with "motion right off", and the red text should begin with "Too little motion (". In the second the hand is moved to 3.0 1.2 -1.0, out of the picture, and the red text should begin with "The object was lost in 100% of the frames". I match by prefix with rfind at position 0, because the first message goes on with numbers I do not want to pin.

For each case the test sets the world, presses "Measure latency", and runs passes for 3500 ms. It asserts that the measurement is still recording, so a refusal cannot come from recording having stopped early. Then it presses "Finish measuring" and runs three more passes so the UI can draw.

The test then pins four things: a red text starting with the expected message, no green text, cameraLatencyMs still 0, and flow.latencyMeasured still false. On failure it prints the first red text, or "no red text", so the wrong message is visible at once. Running the cases in sequence also checks that a first refusal leaves nothing behind that would spoil the second.